When the main window is minimised during a game, the clock keeps running, so time away from the board counts against the player. Minimising should pause a game in play, and the game should stay paused when the window is restored, until the player resumes it.

Today the binding's eventFilter is installed only on the display-set strip and the alternatives image, so nothing reacts when the form itself is minimised, and the main timer keeps counting. I want to catch QEvent::WindowStateChange on Form, check Form.isMinimized(), and hand the decision to the page through Refresh so the status gets redrawn. The filter returns false for Form so Qt's normal handling still runs. The rule about what may be paused belongs in the page, not the binding. The page pauses only when the game is sfPlaying, is not already paused, is not busy loading, saving, thinking, restarting, validating or hinting, and is not replaying.

Restoring the window does nothing on purpose. The game stays paused until the player presses Pause again. A test should first check that minimising with no game leaves the state at 0. It should then minimise and restore twice, the second time while already paused, and expect sfPlaying|sfPaused with "Pausing" shown. Finally it should tick the clock, resume, and check that the time shows only the 30 seconds played before the pause.